The reading window and the about window each get their dependencies in hidden ways. The reading window reads Kerla.ini by itself, and the about window finds print support through global wiring. Both should take these from the caller, so one settings file can be shared and tests can supply their own. The dialog headers also need clearer names.

Update the screenshot test to match.

Right now the screenshot test builds TBible from the AppContext alone and TAutor from the state alone. The reading window reads its settings privately, and the about window's print capability comes from somewhere the caller can't see. I'm changing the constructors. TBible will take a SettingsFile reference, and TAutor will take the print table, which comes from printsupport::linkedTable(). Where a window is built standalone, as in the settingsDialog case, the test creates its own SettingsFile. A short comment will say the window alone reads Kerla.ini into it, so it behaves as before.

The headers move to readable names: autor becomes aboutwindow, nastav becomes settingsdialog, and bible becomes readingwindow. I'm also replacing controls/messagebox.h with recordingsink.h, which probably now holds RecordingMessageSink. The geometry, X11, settings-dialog and benchmark tests, plus Program's constructor, need the same edits. The assertions stay as they are: the window titles, the "Kerla Dorny verze 2.36" caption, and the other checks should all come out unchanged.